The renaming workflow takes its run settings piece by piece: some through separate setters (unique names, copy replacing, companions, plan options, keeping a journal) and some as public fields (lookup path, worker count, date fallbacks). Callers such as the window, morvane-cli, the benchmark and the tests each set them in their own order and places. The CLI even splits this between two functions. The workflow's header also carries all the copy-batch and row-applying internals. The settings should be given, and read back, as one whole. The header should only describe the workflow's public surface.

Today TRenamingWorkflow holds its settings as loose members. There are UniqueNames_, CopyReplaces_, Companions_, JournalKept_ with JournalPath_, and PlanOptions_, each behind its own setter. LookupPath, Workers and DateFallbacks are public fields that anyone writes directly. The header also declares the whole row-running machinery: ApplyPlans with its TRowOperation std::function, CopyInBatches, SkipCompanionRows, PlanCopyBatch, NameCopyBatch, the TCopyBytes counter and ReportProgress. It forward-declares TCompanionFinder, TCopyRun and TPendingCopy for them. So every includer pulls in that detail and the functional and cstdint headers. The TRunMode enum lives here too.

The cost shows at the callers. morvane-cli sets plan options in RunCli and then the lookup path, workers, fallbacks, unique, replace, companions and the journal in RunCommand. The window sets lookup and workers in its constructor and naming settings in ApplyNamingChoice, and calls KeepJournal before a rename. No one can ask the workflow what it is set to. I want a single TRunOptions value, set with SetOptions and read with Options. It gathers the plan options, the lookup, meaning the path and the fallbacks, workers, unique names, copy replacing, companions and the journal path. A caller that changes one thing then reads the current options, edits them and sets them back. The window, the benchmark and the companion tests will do exactly that, and the tests can use a small ChangeOptions helper.

I could have kept the setters and added a getter per field. That leaves the surface as wide as it is, and the CLI still spread over two functions. One value lets the CLI build everything in one place, RunOptionsFrom beside the existing plan-option parsing. PlanOptionsFrom then becomes an internal helper there, and WorkerCount moves into it. The journal needs care. KeepJournal set a separate kept flag. With a path in the options, an empty path probably has to mean "no journal", and I need to check that the rename code treats it so. The CLI sets the path only for the rename command, matching where it called KeepJournal before. The window sets it at click time so the journal follows DefaultJournalPath as it is then.

The internals move out to the new RenameRows.h and RowRun.h. The workflow then keeps only Lookup_, Options_, Rows_, WorkerShortfall_, Stop_ and LastRename_. Events() hands OnProgress, OnRowDone, OnCopyBytes and the stop flag to that code as one bundle. The rename's results, the journal failure message and the run id, come back as a TRenameOutcome. JournalFailure and LastJournalRunId just read its fields, so their meaning stays the same. TRunMode leaves this header, but the CLI still uses TRunMode::DryRun, so it has to stay reachable through one of the included headers. I need to check which one.

Dropping cstddef, cstdint, functional, LookupOptions.h, RowPlan.h and RowResult.h from the header may break files that relied on them transitively. I need to look at each includer. The CLI stops including UndoJournal.h and PlanArguments.h and includes RunArguments.h instead. The same set of settings has to reach every path it did before, including the lookup threads. Lookup() now takes its path from the options' lookup.

Tests should pin several things. The options set come back unchanged from Options(). A rename with a journal path writes the journal and sets LastJournalRunId. One without a path writes none and leaves JournalFailure empty. Unique names and companions set through options still change a copy's result. The threaded lookup still honours Workers and the header-first path given through options. For the CLI, a rename still journals to the default path, and a copy does not.